When a password change is finished, a failure to store the re-wrapped two-factor secret is ignored and the change is still marked complete. The account then accepts no two-factor code again. The change should stay pending until the secret is saved.

Right now commitPendingPasswordChange writes the new identity file. If the journal carries a re-wrapped two-factor secret, it calls commitRewrappedSecret, discards the result with a void cast, retires the journal as "completed" and returns true. If that secret write fails, the identity is keyed to the new password while the stored secret is still wrapped for the old key. The journal is gone, so nothing retries. I return false when commitRewrappedSecret fails and leave the journal in place. A later commit then rewrites both the identity file and the secret. I also skip the call when twoFactor.isEnabled() is false, because no secret is in use and nothing needs re-wrapping.

The test fails the rename of twofactor.dat during changePassword. It expects the vault to be re-keyed with the "will finish the next time" message and the password change still pending. After a restart, sign-in with the new password and the secret should work and the journal should be gone. A second restart checks that committing again changes nothing.